Loading the Ricoh head waveform file is a member function of the big application object today, so any code that needs it, such as the printer start-up, has to depend on the whole application. The load should be reachable with just the printer settings and the program-wide values it actually uses. Its behaviour must stay the same: the waveform block is filled and the loaded flag is set, or it returns FALSE with the block untouched.

Right now CVelkorApp::LoadRicohWaveform(path) rejects a null path. Otherwise it calls LoadHeadWaveformFile with the program folder from m_Program.AppDir() and the parameter block from m_Settings.MutableParam(), and on success calls m_Program.SetWaveformLoaded(1). Those two members are the only application state it touches. The start-up code is being split out of the application (a printer start object that takes its pieces by reference), and it needs the waveform load without a reference back to the application. So I want a small non-copyable object in the waveform header. It holds references to CPrinterSettings and CProgramWide, which must outlive it, and offers one Load(LPCTSTR). The header will now work with LPCTSTR and BOOL, so it needs the UI types include and forward declarations. I'm choosing this over handing the settings and program to a free function at every call because the start-up keeps the waveform as a collaborator.

The body stays as it is today. The only change is that it takes the parameter block through the settings' Param(). I still need to confirm that accessor gives a mutable block. The source file swaps the application include for the settings and program-wide headers. The application has to own the object and pass it to the start-up, and callers of LoadRicohWaveform must move over. Tests should pin down three things: a null path returns FALSE, a missing or unreadable file returns FALSE with the flag unset and the block unchanged, and a good file fills the block and sets the flag.